The "delete record" action on the observation and management pages is written out twice, almost word for word. Each copy reads the current row, deletes it, shows any refusal, and reloads on a neighbouring row. Both pages should share one behaviour so the copies cannot drift apart.

Right now ObservationPage::deleteCurrent reads grid_->currentIndex().row() and returns false if there is no connection, no flId_, or no current row. Otherwise it calls workbench::delete_observation with model_->key(row) and catches std::exception to show_message under "Observation". It then reloads on the key of the next row, or the previous one when the deleted row was last. ManagementPage repeats this with delete_management_event and "Management". I will move the row lookup, the try/catch, the message and the neighbour-key reload into one helper next to the other record-editor utilities. Each page passes its caption, grid, model, a remove callback and a reload callback. The connection and flId_ checks stay in the pages because they are page state, and so does each page's own signal (observationsChanged or eventsChanged). The helper returns false for no current row or a refusal, so the signal is skipped in those cases as before.

The neighbour choice reads rowCount() before reload. I will keep that order as it is. A test should store a management event through the page, click "deleteRecord", and check that the row and its database entry are gone.